The rules server lets a user change one rule in place by posting to /api/rules/customize. That can toggle, reprioritise, change severity or decision, edit the message, add or remove exclusions, or delete the rule. None of this is pinned by tests. Regressions could corrupt a user's hand-written rule files: broken line endings, text escaping its line, split nested blocks, or stale database rows. It could also leave clients guessing at error codes. The route's contract needs tests covering refusals, written text, exclusion handling and deletion, checked against both the file on disk and the stored rows.

The existing RulesServe fixture already gives me what I need. WriteRule and ReadRule handle files in the rules directory, Start boots the server, Post sends requests, Rows reads the stored rule rows, Rule builds a canned rule text and rulePath gives a file's path. I'll add a small CustomizeServe subclass with a Customize helper that posts to /api/rules/customize. I'll put the new tests in a fresh namespace block at the end of the file so the existing listing tests stay as they are.

Refusals come first, and a table driven through one loop keeps them readable. The cases are malformed JSON, a null body, a non-string ruleId, an ill-formed ruleId, and an unknown rule, which must answer 404 and echo the id. A ruleId padded with spaces should still find r1 and then fail with no_changes. The remaining cases are type and range checks: enabled must be a real boolean, not a string or null. Priority must be an integer from 0 to 100, so 50.5, -1 and 101 are refused. A severity outside the accepted set is refused, and addExceptions must be an array. After the whole table the file must be byte-identical. There is one subtle case: actions run in order. A request that sets enabled and then asks for a refused decision leaves the enabled edit written. I'll record that as the route's present behaviour so any change to it is visible.

For the scalar edits I'll use a file with a comment and CRLF endings. The written file must keep CRLF throughout. The test also pins the order of the reported changes list: decision, then severity, then priority. Switching to ask derives a PROMPT from the message, and asking again must not add a second prompt. The stored rows must reflect the new decision and priority.

Exclusions have their own edge cases. A CONTAINS value that lies inside the rule's own pattern ("cur" against "curl") is refused as broader than the pattern. The same value with the REGEX operator is accepted. Added values are trimmed, while non-strings and empty strings are skipped. Re-adding an existing one reports exceptions+0. The new exclusions go in as AND NOT lines right after the IF line and show up in the Groups column. Removing an absent exclusion still reports exception-removed, and removing a present one drops it from the returned list.

Written values must never leave their line. A message containing quotes, a newline and the text "rule evil {" has to be escaped. A trailing backslash in an exclusion has to be escaped as well. No rule named evil may appear in the rows. A rule holding a nested EXCEPTION block must keep that block whole, with the new MESSAGE placed after it and before the rule's closing brace. A rule whose block is never closed cannot have its end located. That request should fail with apply_failed and leave the file untouched.

Deletion is the last area. The delete flag wins over other fields, so an invalid enabled beside it is ignored. The response reports deleted and the file. Runs of blank lines around the deleted rule fold down to a single blank line between its neighbours. Deleting the only rule in a file removes the file. After a sync-to-db beforehand, the deleted rules must be gone from the rows while the survivors remain.